Tests and the benchmark that drive the provider agent still build its state by hand. They create a separate process state and a run registry, then call free functions such as the start function and the snapshot function with all of them. Now the agent is owned by one supervisor object that the command table holds. These callers should go through that same object. They should start the agent and read its status the way the app does, and they should stop depending on internal headers. That way the tests exercise the real path and do not break when the internals move.

This test fixture, ThrowingThreadTest, holds three pieces side by side. There is an `agent::ProviderProcessState process`, a process inspector, and an `agent::AgentRunRegistry runs` built on that inspector. The helper starts the simulated agent with `agent::provider_start(app, process, runs, request)`. The two tests then read the status through `agent::provider_process_snapshot(process)`. All of that reaches into `agent/operations.h` and `agent/supervisor_state.h`.

The rest of the code base is moving to an `agent::AgentSupervisor` constructed from the app services and a process inspector. `CommandServices` now carries one `AgentSupervisor&` instead of the state and registry. The command rows call `supervisor->start(request)` and `supervisor->stop(request)`. The force-stop code takes a `SupervisorState`. So the old free-function API is going away, and this file would not compile as it stands.

The fix in this file is mechanical. I replace the process state and registry members with `agent::AgentSupervisor supervisor{app, *processes}`. The member order matters: `processes` is declared before `supervisor`, so the inspector exists when the supervisor is built. The start call becomes `supervisor.start(request)`, still wrapped in `EXPECT_TRUE`. Both snapshot reads become `supervisor.snapshot()`. In the includes, `agent/agent_supervisor.h` takes the place of `operations.h` and `supervisor_state.h`. I keep `run_record.h` because something else in the file may still use it; I should confirm that. The benchmark that floods lines through provider start needs the same treatment. It constructs `AgentSupervisor supervisor(app, *inspector)` and checks `supervisor.start(request)` for an error.

I could keep thin free-function wrappers for tests, but that would preserve the split the refactor removes. It is better for tests to hold the same object the app does. The assertions themselves should not change. A log reader that throws still drops only the failed line, with at least 49 flood lines seen. An exit waiter that throws still reports "exited". The snapshot still shows status "stopped", and in the exit-waiter case `lastExitCode` is 0. If these hold through the supervisor, the refactor kept the behaviour.